When the operator types a date or time for a QSO and then enters a report or callsign, the logger still stamps the QSO with the clock and overwrites what was typed, even when the typed value was refused. A typed date or time should never be replaced by the clock. Also, clearing the entry line should show the serial actually to be sent for the new QSO, not a bare slot number.

Today both report-storing paths call StampTime whenever TimeGiven is false. The callsign path does the same when RSTUsed is not 1. TimeGiven only says a time is present, not where it came from. So if the operator typed only a date, or typed a time that was refused, the first report or callsign fills in the clock's date and time over it. I need to record, per entry, that a date or a time was typed, whether or not it was taken. Those two flags must be cleared in ResetGivenFlags next to ClockStamped. The code that parses a typed date and time still needs a look so it sets them.

Rather than widening the condition at each of the three call sites, I'll put one StampTimeIfDue helper next to StampTime, so the rule lives in one place. One consequence: a refused value leaves the QSO incomplete until the operator types it again. Tests should pin that a typed time survives a later report, that a refused typed time does not get replaced by the clock, and that a fresh entry stamps again.

Separately, ClearEntry prints FormatSerial(slot). It should print core::SentSerial(s.log, slot), which probably differs whenever sent serials do not simply follow the slot.